The format benchmark measures reading and writing a generated RTF document of about 5 MB, but it gives no sense of whether the RTF reader is slow or fast compared with the other converter users rely on. I want the same document read as RTF and as DOCX in the same run. The benchmark should report the time for each and their ratio, alongside peak memory. That way an RTF regression, or any RTF reading work, can be judged against DOCX reading of identical content on the same machine, rather than against absolute numbers that vary between hosts.

Today the benchmark builds one RTF document of about 5 MB, with mixed Latin and Kannada text, character formatting, headings and escapes. It has a reading case and a writing case. Its helper readInto wraps the bytes in a QBuffer and feeds them to an RtfReader whose cursor points into a QTextDocument. Nothing reads DOCX, so there is no baseline to compare RTF reading against. The RTF reader is also changing: it now gathers text into a pending string and flushes it at block starts, group ends and the end of reading, instead of inserting each piece at once. A relative figure like this is exactly what such work needs.

I want the DOCX input to hold the same content, not some separately crafted file. So I read the RTF document once into a QTextDocument, save it with DocxWriter into a QBuffer, and cache the bytes in a function-local static, the same way the RTF bytes are cached. That keeps generation out of the timed loop, and the two formats carry whatever the RTF reader kept. I make readInto a template over the reader type, defaulting to RtfReader so the existing calls stay unchanged. This assumes DocxReader exposes the same public cursor member and readData(QIODevice*) as RtfReader, which I still need to check.

For the comparison itself I read both formats in every iteration of one benchmark, rather than registering two separate benchmarks. That way they share the iteration count, the machine state and the peak-memory report, and the ratio comes from the same samples. Google Benchmark's own time then covers both reads. The per-format figures therefore come from a QElapsedTimer started just before each read and stopped just after it. Document construction stays outside the timed span, but destruction of the previous document still falls inside the iteration. The counters rtf_ms and docx_ms are total nanoseconds divided by the iteration count, in milliseconds. The counter rtf_to_docx is the raw ratio of the totals. DoNotOptimize on characterCount keeps each read observable.

One edge case: if the DOCX read were ever near zero time, the ratio would blow up. With 5 MB of input that is not a practical worry. Peak memory now covers building the DOCX copy as well, which is acceptable because it is reported per process anyway. The new benchmark is registered between the read and write cases. The build for this benchmark probably needs the DOCX reader and writer linked, which I should confirm.